The converter and the viewer each parse the same colour options themselves: output, 8color, reversal, removebgs, brightness, contrast, chrominance, the three tints and colorreplace. Each has its own mapping of reversal names to values, and the viewer keeps them in loose fields. The two copies can drift, so the same command line could give different colours in the two programs. I want these options read one way and held in one kind of record, so both programs treat them alike. Bad values should still be caught at start-up.

Right now Convert reads the colour options from cvOptions straight into cb->color, halfway through its setup. ReadSettings in the viewer reads the same options into PvSettingsTp's output, reversal, removebgs, factors[6] and colorreplace, using a bare table {0, 3, 2, 1}. That table agrees with IMG_REVERSAL_NONE/COLOR/GRAY/BW only because someone matched it by hand. The option names and defaults are also repeated in both places. The root problem is that there is no shared reader in the colour layer.

I will add a reader to the colour module that takes any CmdOptionTp table and fills an ImgColorOpsTp. It uses the named constants for reversal, lets 8color=true override output, and hands colorreplace to ImgParseColorReplace, which appends the pairs. A bad value ends the program with status 1 after the parser's message, so callers must read at start-up, before opening files. The viewer can then hold a whole ImgColorOpsTp in its settings.

The record a program reads at start-up is not the one in the control block. That one also carries the reader's own level and frequent colours. So I also want a copy helper that moves only the option fields and appends the replacement lists, and leaves the rest of the target alone. Convert then takes the options as a const ImgColorOpsTp* instead of parsing in place. Its callers, and the viewer code that used the old fields, probably still need updating. The header also needs common.h for CmdOptionTp.

Tests should check the defaults when nothing is given, 8color overriding output, each reversal name mapping to its constant, and replacement pairs being appended. For the copy, a test should confirm that the target's level and frequent colours survive.